When the live signal stops arriving, because the line goes dead or the replies come back garbled, the stability indicator freezes on whatever it last showed. It can go on saying "stable" with the last window's spread, even though no reading has come in for a long time. The live view should show within about a second that there is no reading. It should stop calling the signal stable, let old samples drop out of the window as time passes, and show a distinct no-reading state in the trend header.

Today StabilityDetector only ever moves forward when add() is called. evaluate() takes "now" as the newest sample's tMs, so the window is always the last windowMs before the latest sample. If samples stop coming, nothing calls evaluate() again. The window, the spread and m_stable all stay as they were, and the plot keeps drawing "stable". The root cause is that the detector has no notion of the clock apart from its samples.

I want to give the detector its own clock. A setNow(nowMs) lets the poll timer advance time even when no sample arrives. It ignores moves backward, and add() pushes the clock forward too. evaluate() then uses the later of that clock and the last sample's time. Once the window is measured from the real now, stale samples fall out of it on their own. If none are left, I return early with an empty window and not stable. That also avoids the divide by n when n is zero. Separately, a sample is "current" if the newest one is no older than kLiveStaleMs. The poll asks every 150 ms, so 600 ms covers one late reply, and a dead line still shows within a second. Stability then needs currency as well, so it ends before the window even empties. I expose isCurrent() and a three-valued state() for the plot.

The trend plot's showTrend and showState should take the state instead of a bool. They need a third word and a red colour for no reading, and the spread text is hidden in that state. The poll code probably needs to call setNow on each tick, and that still needs a look. The test should feed a flat signal until it is stable. Then it should advance setNow past 600 ms and check it is no longer stable and the state is NoReading. After a further windowMs, it should check that the window's sample count drops to zero.